Index resolution of variable names (`real_name`) has no test coverage for long texts. Texts as long as, or longer than, the formula size limit are expected to come back cut to that limit, whether or not they contain indices, and text after the last index is expected to survive. None of this is pinned down today, so a change to the limit handling could go unnoticed. The calculator tests should also use the project's shared output-capture helper with its current interface, as the other test files do.

The `RealName` test loops over a table of cases. Each case holds a name, the expected resolved text and an error count. The name and resolved text are `const char*` literals, so every case is short. None comes near `script_limits::kFormulaChars`, which means the cut at the formula size is never exercised. Building texts of exactly that size, or a few characters off it, needs `std::string` fields. Then a case can be written as `std::string(size, 'a')` or `"x[i]" + std::string(size, 'c')`. I keep `size` as a local set from the limit, so the cases follow the constant if it changes.

The cases I want bracket the limit. A plain text of exactly `size` stays whole, and one of `size + 5` is cut to `size`. An index at the front is resolved and the tail is cut so the total is `size`. An index at the very end that just fits, `size - 3` characters plus `[i]`, resolves to `[2]`. One character more gives a result one past the limit, and the expected output is cut to `[2` with the closing bracket lost. None of these should print an error. I also add `y[i].z[i]w` to pin that text after the last index is kept.

The output capture in the test file still uses `CaptureStdout` and `text()`. The other test files are moving to a `Capture` helper with `str()`, and their local file-reading helpers are going away, probably into the shared capture header. So `compute` and the loop here need the same switch, or this file stops building. The expected error output per case is still built from `kError` and compared against the captured text.